Many DIA analysis files each carry their own private median helper, and these copies disagree. Some take the upper middle element for even-sized input and others average the two middle elements. Empty input gives 0, NaN or undefined behaviour depending on the file. I want one shared median used everywhere, with each caller keeping its current numeric behaviour so that results do not shift silently.

In this RT curve consensus file, the local `median` copies its vector and runs `nth_element` at `size/2`. It returns that element with no averaging, so for an even count it gives the upper of the two middle values. Empty input gives 0.0. The only caller uses it for `residual_scale`, computed from the kept inliers' absolute residuals. The other files differ. Some average the two middles, some sort, some return NaN when empty, and some have no empty guard at all. That is why a single variant cannot replace them all.

I plan to add a shared header with two functions, `median` (averaging) and `upperMedian`, each with an optional empty fallback. Each caller then picks whichever one matches its current behaviour. Here that is `upperMedian(kept_residuals, 0.0)`, which keeps `residual_scale` and the outlier `limit` exactly as they are. Switching this caller to the averaging median would be tidier, but it would move the inlier cutoff. The averaging copies elsewhere, such as the robust line fit and `RobustAgreement::median`, move to `median`. Tests should pin down several cases: odd size, an even size where only the upper middle element is returned, empty input falling back to 0.0, and a consensus fit whose residual scale does not change.